Starting an annual calculation has no single way to show the annual-course dialog and learn whether the user confirmed. Callers hand the call mode in and read the answer through climate-data state, and O.K. leaves no load lock behind. Callers should get a clear 1 or 0 back, and O.K. should set the program's load lock.

Today the dialog takes its call mode from klima.JG_Status and answers through the same field. It answers 1 after O.K. wrote the annual-course file, and 0 after cancel or after closing through the frame, which Form_QueryUnload catches with vbFormControlMenu. So each caller has to set a climate field, show JahresGangForm modally and read the field back. A flow flag like this belongs with the program state, not with the climate data. Lade_Sperre is also leaving the diagram state, so I want O.K. to set it in shell::prog too, and JG_Status moves there as well. I add one function in this header that takes the mode, shows the dialog modally and returns prog.JG_Status. That keeps the handshake in one place instead of repeating it at every caller.

The header comment has to describe the new contract. It should also say the dialog reads no refrigerant state. The Abbutt handler and Form_QueryUnload need to write prog.JG_Status, and the callers and climate state need a look so that nothing still uses klima.JG_Status. Tests should pin the return value: 1 after O.K., 0 after cancel and 0 after frame close. They should also pin that Lade_Sperre is set after O.K. and that the diagram window clears it when it becomes active.